Composition::SigneSurPlace puts the text and the optional logo onto a picture. To do it, it opens memory device contexts and selects bitmaps into them by hand, then restores and deletes everything at the end. Any early exit or exception between those points leaves a DC alive with the picture still selected into it. We want the DC cleanup to happen automatically on every path, with the drawn result staying the same.

Today SigneSurPlace calls CreateCompatibleDC(nullptr) and SelectObject to put the picture into a DC. It draws the text with CGraphique::DessineTexte, and for the logo it opens a second DC the same way and calls BitBlt. Cleanup is done by hand: the logo DC is restored and deleted inside the logo block, and the main DC is restored and deleted at the end. If DessineTexte, PlaceLogo or RecupereInfosImage throws, the DC leaks. The picture also stays selected into it, and that can get in the way of later use of the bitmap.

I'll use MemoryContext instead, a scoped wrapper built from a reference DC and a bitmap. It creates the compatible DC, selects the bitmap in, and on destruction restores the old object and deletes the DC. It must convert to HDC so it can be passed to DessineTexte and BitBlt unchanged. Going by its use here, MemoryContext is probably new alongside this file; if so, it needs adding to the build. The order stays right because the logo source is declared inside the block and is destroyed before dc. A test should check that the signed picture is pixel-identical to before, with and without a logo, and that the bitmap can be selected elsewhere afterwards.